The metafile importer's header exposes more than callers need. The lower-level entry that takes the raw records plus a placeable-bounds pointer, along with the bounds struct itself, are public, but only the whole-file entry is meant for outside use. Narrow the interface to that one entry so importer internals can change freely.

Right now the header declares `PlaceableBounds` and `importMetafile(span, const PlaceableBounds*, OwnedObjects&, PaperSize)` next to `importMetafileBytes`. The bounds struct only exists to carry the placeable header's box and units per inch into `placeImported`. `importMetafileBytes` already reads and skips that header itself. So the two-step entry is an implementation detail that leaked out. I move the struct and the function's declaration comment into the source file's anonymous namespace. The closing brace of the namespace moves down past `importMetafile`, so only `importMetafileBytes` keeps external linkage. `MetafileImportResult` and `PaperSize` stay public because the remaining entry uses them.

I still need to check whether any other translation unit, probably tests, calls `importMetafile` directly or builds a `PlaceableBounds`. Those calls have to go through `importMetafileBytes` with a placeable header prepended. The writer's `placeableHeader` can produce one. A test should pin down that bytes with and without a placeable header import the same shapes, scaled by units per inch when present.